When Ardour reopens a session with this plug-in, it first selects the saved program and then hands over the saved state right after. The program choice starts a preset load on the background loader thread. That load can finish after the host's state and overwrite it, so the session comes back with the wrong sound. A state that the host hands over must always win over any program or preset load that was requested before it, however long that load takes.

Today every Apply bumps applyGeneration_ and passes ApplyState a check that stops an older apply once a newer one has taken a generation. That only guards against being overtaken. Ardour selects a program, so RequestPresetLoad queues a request for RunLoader. It then calls set-chunk, and ApplyHostState applies the host's state at once. The loader is still reading and parsing the preset file without any lock. When it reaches Apply, it takes a newer generation and quietly replaces the host's state. Generations order applies by when they begin, not by when they were asked for. I can't put a plain mutex around Apply, because the comment there warns of a deadlock with the plug-in lock the host holds during set-chunk.

So I'll keep a count of host states applied. It lives under a small mutex that is held only while counting and handing out a generation, never during the apply itself. Each LoadRequest records the count at request time. When the loader finally applies, a differing count means a host state arrived in between, and Apply returns false without touching anything. A host chunk increments the count and takes its generation in the same critical section, so no load can slip between those two steps. Loads without a recorded count, such as LoadPresetStream, behave as they do now. LoadPresetChunk and RunLoader have to pass the count through. The test reproduces Ardour's order on a reopened instance: effSetProgram, then SetChunk. It then polls GetChunk long enough for any load to land, requires the chunk never to change, and checks that a played bar matches the saved sound.